The command-line tools and the menu code do not follow one consistent layout. Include order varies between files. Trailing comments are aligned with two spaces in some places. Wrapped arguments are aligned under the opening parenthesis. Long assignments break after the `=`, and namespace-closing comments and brace initialisers are spaced differently from the rest of the project. Reformatting any of these files with the project's formatter produces unrelated noise. The sources should match the formatter's output exactly, so formatting checks pass and later reviews show only real changes. Behaviour, help text and output must stay byte-for-byte the same.

This file is the terminal front end of the updater. It includes the core headers, holds the long Turkish help text in `kUsage`, defines the `Output` flags and the terminal host with its `runLoop`, and has the option parser and `main`. The layout has drifted from what the formatter now produces. `core/diagnostic_log.h` sits before `core/clock.h`, so the include block is out of lexical order. The trailing comment on `Output::json` is padded with three spaces, and those on `Output::quiet` and `m_lastProgress` with two. `}  // namespace` has two spaces as well. Continuation arguments in `runLoop`'s signature, in `usageError`'s `fprintf` call and in the watch-mode `runLoop` call in `main` are aligned under the opening parenthesis. The `progress` flag in the event handler is one long line.

The cause is style, not logic. The code was written by hand in one convention and the formatter's rules now point the other way. Those rules probably live in a configuration file that changes alongside this; that still needs a look. The same mismatches show up in the publish tool, the seal tool and the menu specification: the `kUsage` layout, the `sys/stat.h` include order, one long error assignment, and brace spacing in `item`. So I run the whole tree through the formatter in one pass instead of fixing files piecemeal. Hand-editing only the spots I notice would leave the check failing somewhere else. It would also risk a layout that differs subtly from the tool's, which the next run would undo.

I accept the formatter's output as it stands. I don't tweak around it. For `kUsage` that means the `=` moves to the start of the continuation line and every literal shifts right by two columns. For the long `progress` initialiser it means the same break-before-`=` form. Wrapped arguments get a plain continuation indent instead of alignment under the parenthesis. Trailing comments get a single space. Brace initialisers get inner spaces, as in `item`. Nothing else in these files is touched, so the change stays mechanical and easy to check.

The include reorder is the one edit that could change meaning. Headers are now sorted within their block, so `core/diagnostic_log.h` comes after `core/clock.h`, and elsewhere `<sys/stat.h>` follows `<string>`. That is only correct if each header is self-contained and does not depend on something an earlier include happened to provide. It probably is. A full build of every target is the real check, and any header that relied on the old order needs its own include fixed instead of pinning the order.

The string literals need care too. Adjacent literals are concatenated by the compiler, so moving the `=` and re-indenting each piece leaves the bytes of `kUsage` unchanged. The escaped quotes and the trailing `\n` on every line must survive untouched, and I check that no literal is split or joined differently. The exit codes, `kPollPeriod`, the `Output` defaults and the loop conditions in `main` stay as they are.

Testing is about proving nothing moved. Running the formatter in check mode over the tree should report no differences. The help output of each tool, from `--help` here and from the publish and seal tools, should be byte-identical before and after. The existing tests for the updater's line and JSON output, exit statuses and `--watch` signal handling should pass unchanged. Comparing the compiled objects, if the toolchain makes that practical, would confirm that only whitespace and include order changed.